Adding a customer from the customers dialog picks the next id and then appends the record as two separate steps. If another writer, such as the command-line add, stores a customer in between, two customers can end up with the same id. Each new customer must always get a unique id.

Right now CCustomersDlg::addCustomer runs the editor and then asks nextCustomerId for an id. It writes that id into the edited record and calls appendCustomer. Nothing holds the file set between those two calls, so another process can read the same highest id and append first. runAddCustomer on the command line has the same race.

I could lock the set inside the dialog. But both callers need the same guarantee, so it fits better in the store as one operation: take the set's lock, compute the id, append, and return the id it stored. The dialog then only reports a failed status and calls reload() either way, as it does now. That status can now also be a text the field cannot hold. The id the editor left in the record is still overwritten. A test should run two adds against one set and check that the ids differ. It should also check that an error is reported while the list still reloads.